The return-file import now keeps rows in memory, away from any open query, and there is no way to format such a value the way the library shows it. Column names can only be learnt by running a statement. Nothing groups a batch of work so that it is undone unless explicitly confirmed. Import code needs all three to match current query behaviour and stay reliable.

Today the text rules live inside Field: AsString turns a Value into text with the decimal comma and dd/mm/yyyy dates, and DisplayText applies a pattern such as "###,###,##0.00" using display_format_. Both read the value through the query's current row, so a value held elsewhere cannot use them. I will lift the bodies into free functions, ValueText and ValueDisplayText(v, pattern), and make the Field methods thin wrappers, so field output is unchanged. Column naming in RunSql also maps "ORA_SYSDATE()" to SYSDATE and "ORA_USER()" to USER; I move that into a helper so a new Query::DescribeColumns can translate, prepare without stepping, and give the same names, raising the same "returns no rows" error for non-SELECT statements or zero columns. Duplicate names should probably get the same "_n" suffixes Open uses.

For grouping work I add a scoped Transaction on a Connection: it rolls back in the destructor unless Commit ran. Units nest, so each probably needs its own name, likely a savepoint; an inner commit still falls with the outer rollback, and a bare COMMIT in between ends them all. Tests should check nested rollback after inner commit, destructor rollback, and that DescribeColumns names match Open's.